The fake file-dialog service used in tests counts how many open-file dialogs appear but forgets which file-type filter each one was given. Tests need to check that the code under test asks for the right filter when it opens a file.

Right now the fake's OpenFileName ignores its filter argument. It only bumps openDialogs and returns the next queued answer from NextFile. So a test can tell that a dialog was shown, but not whether the caller passed the right filter string. I'll name the parameter and append each filter to a public QStringList, openFilters, next to the existing counters. It follows the same pattern as folderTitles and startFolders, so tests can check the order of calls as well as the contents. SaveFileName could get the same treatment, but nothing needs that yet.

While in there, I'm tidying NextFile. It now keeps one local optional and swaps the front entry into it when the queue isn't empty. An empty queue still gives std::nullopt, the same as before. A queued Cancel still comes back as nullopt and is still popped. A test should check that the filter from each open call appears in openFilters in sequence.